The image library's free functions and the viewer's public methods are named in PascalCase, for example ReadImage, ReadImageParams, WriteImage, ClearViewer and ShowImageFile. Qt and most of our own code use lowerCamelCase for these. Please bring the names in line with that convention across the project, including the tests and the timing tool, and wrap the long lines that get touched to our line-length limit. Behaviour should not change.

This file is a small timing program. It clears a ViewerSide five times, asks it to show a photo, and waits on the shown signal. It then times a full decode through ReadImage and prints the medians and their ratio. It calls ClearViewer, ShowImageFile, ReadImage and ReadImageParams by their PascalCase names. The header is moving to readImage, readImageParams and the other lowerCamelCase names, and ViewerSide is moving to clearViewer and showImageFile. Once that happens this file stops compiling unless I rename its calls too. I could keep the old names as inline forwarding aliases for a while. But every caller is inside the project, and two spellings of one function would just invite drift, so a clean rename is simpler.

The changes here are mechanical. I rename each call and re-wrap the two long printf calls so they fit the width the rest of the project now uses. I split the long format string into two adjacent literals, which concatenate, so the output text stays identical. No logic changes: the loop count, the 30000 ms wait and the median arithmetic are untouched. Other callers, such as the writer tests and whatever else uses IsReadableImage or ReadableExtensions, still need a project-wide search. The real check is that everything builds and the existing tests pass unchanged.